The main window reserves space for the popup buttons and the channel window, but both are empty placeholders. Server-defined popup windows cannot be opened from their buttons or keys, and channel text has no tabs to go to. Both should be real panels. Toggling a popup while playing should open or close it and tell the game, and channel text should land in its own tab.

Right now the main window header types popup_manager and channel_window as placeholder_panel. toggle_popup(int) ignores its argument and does nothing. clear_channels is empty. Layout only shows or hides the two placeholders and sets their rect. I am swapping the two members to forward-declared vorn_popup_manager and vorn_channel_window, so the header does not have to pull in the new headers; the .cpp files that use them include them instead. I am also adding three thin forwarders on the main window: channel_window_is_following, channel_window_set_following and channel_window_clear_selection. That lets code that only holds the main window drive the channel window without knowing its type.

Some other changes follow from this. toggle_popup should act only while login_state is LOGIN_STATE_PLAYING. Exit and close should clear the popups before saving the system config, and autosave should save the popup positions. The destructor deletes both panels explicitly while the window still has their children. The floating-frame focus check must test IsTopLevel first, because on a child window that style bit means something else, such as a vertical scroll bar.

The tests should cover two paths. For popups, opening one sends "tvlwindow open", its command goes to the game, closing sends "tvlwindow close", and the window disappears when the connection drops. For channels, text reaches its tab and stays off the main display while dupe is off.